Serial numbers are taken while a job is prepared, before the chip has answered. A chip that never answers, or a job that stops early, has already used up a number, which then has to be given back or is lost. The number should be taken only once the chip has answered, so that job preparation sets the engine's inputs and nothing more.

Right now PrepareJob sets the baud, the option bytes, the read file name and the crystal. When command.serialNo is set and inputs.SerialNo is present, it also calls TakeSerialNo with the settings path, the saved number and the language. It returns a PreparedJob holding the taken number and its stamp line, and the caller has to settle that number when the mission ends. Taking the number this early is the problem: it happens before any chip exists. So I am dropping PreparedJob and the serial fields of JobInputs (SerialNo, SavedSerialNo, SettingsPath, Language), and PrepareJob becomes void.

The invalid_argument check on the crystal text still comes first, because CrystalValue is read before anything else is set. The header comment no longer mentions SerialNoRefused. Callers have to change too. The command line no longer fills those inputs and now checks the serial section separately. The window and the CLI host take the number later, once the chip has answered. A test should pin down that PrepareJob with serialNo set leaves the settings file's number untouched, and still throws before changing the engine when the crystal text is bad.